Every resolution of a path that prefers the current realm reads the realm option under the options mutex and builds a string key from the realm code. That is wasted work on a hot path. Callers need a cheap way to tell whether any option has changed since they last looked, so they can keep derived values like the realm code and re-read only after a change.

The options store today is a mutex-guarded map with getOptionString, setOptionString and clear. Nothing records that a change happened. So the file system's resolveExisting calls getOptionString("realm/currentRealm") on every call that prefers the realm and folds the code into its cache key. I plan to add a process-wide atomic counter. It is bumped inside setOptionString and clear while the mutex is held, and version() returns it with a plain load, with no locking. That lets a caller under its own mutex compare the version cheaply and re-read the realm only when the version moves. Even then it forgets cached resolutions only if the code really differs. The counter bumps on any key, which is coarse, but a per-key scheme isn't needed for this.

The counter starts at 1, so a cache that starts at 0 always reads the option on first use. A set that writes the same value still bumps the counter. That is harmless, because the caller compares codes. The value only has to differ after a change; it does not need to be monotonic across keys. Tests should check that version() changes after setOptionString and after clear, and stays put when nothing is set.